Prefetching a to-many relation costs more memory and allocations than it needs to when raw rows are not being kept. Every owner key that has far rows gets a small two-slot holder whose second slot is just None. With many owners, that adds up for no benefit. I want that case to store only the list of instances per key. The results callers see must not change: rows come back grouped by owner, missing keys give an empty list, and asking twice for rows that were not kept still raises the same "were not kept" error.

Right now each entry in `RelState::fetched` is either None or a two-item Python list. The first item is the InstanceList of built rows, or None once handed out. The second is the raw rows list when `keep_raws` is set, and None otherwise. While rows are collected, a missing bucket gets a fresh InstanceList plus a two-slot list, and then the row goes into slot 0 and, if kept, the raw goes into slot 1. When a bucket is taken, the code returns slot 0 if it is present. Otherwise it rebuilds from slot 1, and it raises the "were not kept" RuntimeError when slot 1 is not a list. So the common no-raws path pays for one extra list per key, and it checks that list's shape on every access after the first.

My plan is to make the entry's type carry the state. None still means no rows. A bare InstanceList means rows built and not kept. False means that InstanceList was already handed out. The `[InstanceList or None, raws]` pair exists only when raws are kept. Since the pair is only ever created under `keep_raws`, its second slot is always a real list, so the old `PyList_Check(raws)` guard can go. Its error moves to the False case. I prefer this to dropping the pair and keeping raws in a side dict, because that would cost a second lookup per row and split the state across two maps.

The thing to get exactly right is telling the two list shapes apart. InstanceList must be a list subclass, since rows are appended to it with `PyList_Append`. So the test has to be `PyList_CheckExact`: true for the plain pair and false for an InstanceList. Using `PyList_Check` would send an InstanceList down the pair path. In the append loop, a pair gets the row and the raw, and anything else gets just the row. That is equivalent to the old `keep_raws` condition only if a given RelState never mixes kept and unkept buckets. I believe that holds, but I should confirm that `keep_raws` is fixed per relation state. I also need to confirm that no rows are appended to a key after its bucket has been taken. If that happened, `PyList_Append` on False would fail with a confusing error rather than the intended one. The `last_bucket` cache stays valid because the dict still owns the entry until it is taken.

On taking an unkept bucket, I hold a new reference to the InstanceList before overwriting the dict entry with False. Otherwise the dict would drop the last reference to the list before it is returned. The pair path stays as it is: it hands out slot 0 once, then rebuilds from the raws. I will update the comment on `fetched` to describe all four states.

Tests should check several things. Without kept raws, each owner gets its own rows and a key with no rows yields an empty InstanceList. A second request for the same key then raises RuntimeError with the "were not kept" message. With kept raws, repeated requests still return correctly built rows, both the first list and the rebuilt ones. One more test should have many owners to exercise the grouping cache across keys.